Every run of the host asks the test library where each test is declared, even when nothing will show that information. The positions request costs about as much as discovering the tests, so plain text runs and other report modes pay roughly double for discovery and get nothing from it. Only the listing, the JUnit report and the window display declaration positions. The position query should happen only for those uses. Other modes should skip it entirely, and the library call journal should confirm that.

Right now `TWexelAdapter::RegisterTests` runs `FindTests` for the main mask and then for each mask in `MoreMasks`. It splits the combined listing into lines and always calls `MatchPositions(TestPositions(), lines)`. So the journal of every run contains `GetTestPositions` right after `FindTests`, whatever the mode. That includes a txt run, an unknown mode that stops before running, and the run without a configuration. The positions feed `text->Positions`, which only the listing, the JUnit report and the GUI view use.

I plan to add a boolean on the adapter that defaults to true. When it is false, `RegisterTests` uses an empty `TDeclarations` instead of calling the library. The adapter doesn't know which outputs the run will produce, but `Main` does, so `Main` sets the flag from `settings.List` or a `RunMode` of "xml_junit" or "gui". I considered fetching positions lazily when a report first needs them. I rejected that because the files move into `text->Positions` at registration and are shared with the tests, so the data has to be there at that point. Leaving the default at true keeps other users of the adapter unchanged. I should check that an empty `Files` list doesn't trip anything downstream that assumes every test has a file.

The tests need updating. The host journal test expects `PerformLogin default`, `GetProtocolVersion`, `FindTests`, `RunTest x12`, `CloseConnections` for txt, and no `GetTestPositions` for the unknown-mode and no-config runs either. The txt listing-error test and the XML report-file-failure test also drop `GetTestPositions` from their expected journals. A library test should pin down that functions loaded from other chunks are reported in their own files and lines when positions are requested.